When a model is priced with --bill-out, the elements that cannot be priced go into the written bill only as comments. The bill's own pricing passes comments by, so nobody is told about them. Whoever asks for the bill should see these elements on stderr too, except when the output is CSV, which already lists them.

Today PriceModel walks bill.Notes and writes to stderr only the notes that are not NotPriced. Its reasoning is that the not-priced elements belong to the job, which reports them itself. That holds when the model is priced directly. With --bill-out, though, the bill made carries those elements only as comments. Anyone who later prices that bill never hears about them, because its pricing passes comments by. So the run that writes the bill is the only place left to tell them. I will set tellAll when args.BillOut is given and the output is not CSV, since the CSV output already reports them. In that case the NotPriced notes are written too, prefixed "not priced: ", with the note's Keyword and a space before the Text when the keyword is not empty.

Other notes keep their plain form, apart from a Keyword that some of them may carry. The ModelCli test should pin the exact stderr. It keeps the existing "2 elements are neither…" line. It adds the Fire damper fitting line, which ends "the calculator has no costing for fittings of kind OBSTRUCTION". Status stays 1, and pricing the written bill still succeeds with a total.